Call sites like `EmptyTasks(false, true, false, this)` can't be read without opening the header, and a swapped flag would quietly show the wrong empty state. Constructors should say what they mean. Starred, fresh and all-complete are three distinct forms and should not be juggled as two booleans.

Today EmptyTasks takes three booleans, starred, fresh and compact, and apply() passes starred_ and fresh_ to emptyTasksText, which checks starred first, then fresh, and otherwise falls through to "All tasks complete". The two callers in TasksView only ever use two combinations. The full view is not starred, fresh and not compact. The compact row is not starred, not fresh and compact. So fresh is really implied by size, and an enum for size carries all the constructor needs. starred_ still changes later through setStarred.

I am replacing the three flags with a Size of full or compact and keeping compact_. I am also giving emptyTasksText a form enum instead of two bools. apply() then picks the form: compact means allComplete, otherwise starred_ selects starred, otherwise fresh. In the switch, allComplete breaks to the shared return, and no default branch means a new form triggers a compiler warning.

Both TasksView call sites need updating. A test should check the text for each form, and that a compact EmptyTasks shows "All tasks complete" even if setStarred(true) is called.